The simulation run's handling of segment test points has only been checked with a single point on the simulated net. Real boards list test points for many nets, and a list can mix board points and vias. The run should add a voltage view only for points on the net being simulated and leave points on other nets untouched. Each waveform column should carry the point's number as it appears in the whole test-point list, with a "BP" or "Via" label by kind. That way the columns in the waveform file match the numbering users see elsewhere.

Today the test setup in setUp gives SimStores a single SegmentTestPoints entry on the CLK net. Its column comes out as "CLK:BP 1[V]" with view handle 13, after the driver and receiver columns. With one entry, the fixture cannot tell numbering by position in the whole list apart from numbering among the net's own points. It also cannot show whether points of other nets are filtered out, or whether a via gets a different label from a board point. So the current tests cannot catch errors in the multi-point case.

I want the run to walk the whole test-point list and skip entries whose net is not the simulated one. Each kept entry gets its list index plus one as its number, and its kind, which I read as the first field, picks "BP" or "Via". I would rather number by global position than by a per-net counter. A per-net counter would give "BP 1" and "Via 2" here, which would not match the list the user edits. A skipped entry must keep its View at 0, so nothing later treats it as having a live handle. The simulation code needs checking, probably wherever names are built and views created. Any per-net numbering or missing net filter has to go, and whatever walks SegmentTestPoints to assign views must keep it in step with ViewColumns.

For the fixture, I put a D0 point first on purpose. It shifts the CLK points to positions 2 and 3, and without the filter it would get a view of its own. I add a second CLK point of the via kind at a different position. The recorded command sequence then gains one more "view" line, "view 1e+06,-1e+06", before "build". The filtered D0 point adds nothing.

The tests should pin down four things. First, ViewColumns returns four columns, with "CLK:BP 2[V]" at view 13 and "CLK:Via 3[V]" at view 14. Second, SegmentTestPoints[0].View stays 0. Third, the circuit is still deleted at the end. Fourth, the waveform file read back in StepsFromZeroAndWritesFromTheStartTime has the same four names in order. The time rows there stay as they are.